Today the two award request windows (the base award request and the endorsement request) can only send their form straight to the printer. Operators want two more choices there. One is to look at the form on screen before committing paper. The other is to save the form as a PDF file, for emailing or keeping. Looking at a preview must not ask anything afterwards: no "already requested" warning and no offer to convert QSOs to accredited. Saving as PDF counts as making the request, so it should offer the conversion just as printing does.

Right now AwardRequestForm declares cmdPrint_Click as pure virtual. Each subclass, frmAE and frmBAR, overrides it to call its own request() inside guarded(). request() builds the form lines, takes a printer from s.printers(), and runs award::printRequestForm on it. It then calls endDoc and finally offerConversion, which frmBAR calls only for a new request. The window has only "Print" and "Exit", and the only output is the printer.

I'll move the click handling into the base class. It gets three handlers, Print, Preview and Save as PDF, and each calls a pure virtual request(Output). The subclasses then only describe their form. A per-subclass click override for every button would repeat the guarded wrapper three times in each form. Opening the output goes through a base openJob helper that builds a PrintJob titled after the window. For preview, the title gets a "Preview - " prefix. The helper returns null when the job isn't opened, probably when the operator cancels the PDF file dialog, and request then stops without asking anything. The suggested file name has to be built in the subclass, since only it knows the award kind plus band and mode. I'll strip spaces from it.

The edge cases are in the questions. In frmBAR, the "You have just requested this award!" question must be skipped for a preview. In both forms, offerConversion must run for printer and PDF but never for preview. The constructor needs a new button row, and the fixed window size must grow to fit it. A test should check that Preview triggers no dialogs at all and that cancelling the PDF choice changes nothing. It should also check that a PDF save reaches the conversion questions.